Filtering only works when every channel in the input shares one sample rate. A CSV that mixes rates has a separate set of blocks for each rate. Today a stage computes every block of the recording in turn and asks the module for output scaling using block 1. As a result, a stage whose source channel sits at another rate is handed the wrong blocks, and progress counts the wrong total. Each stage should compute only the blocks at its source's rate and report progress against that count. This is needed so that mixed-rate recordings filter correctly.

Right now computeEveryBlock loops from block 1 through recording.blockCount(). After each block it checks the computed values for NaN, then calls progress with the block number and the block count. outputScaling always asks the module about block 1, and its comment says that works because every block has the recording's single sample interval. Neither assumption holds once describeToHost lays out one run of blocks per rate, each run with its own sample interval, and marks a channel's blocks at other rates as unavailable. A stage would push the module through blocks its source has no data for. The scaling answer would also come from a block whose interval may belong to a different rate.

BlockPlan already knows the layout through blocksPerRate() and blockNumber(rate, index), and PlannedStage carries rate. So runStage will take the plan and pass plan and stage.rate down to computeEveryBlock. That function will iterate index from 0 to plan.blocksPerRate(), map each index to a block with plan.blockNumber(rate, index), and report progress as index + 1 out of blocksPerRate(). outputScaling will ask about plan.blockNumber(stage.rate, 0), the first block of the stage's rate, because blocks at one rate share an interval. One alternative is to keep looping over all blocks and skip the unavailable ones. I don't want that: it makes runStage rediscover availability from the recording, and progress would still report the whole recording's total. Getting the numbering from the plan keeps one source of truth for where blocks sit.

A single-rate recording is the edge case. Rate 0's blocks should then be blocks 1 through N, so behaviour and progress stay as they are, but I need to check that blockNumber(0, index) really gives index + 1. The NaN check and its message keep reporting the real block number, not the index, which keeps errors meaningful. The header comment needs to say that only the stage's rate is computed. Every caller of runStage must now pass the BlockPlan, and the CLI driver probably has to be updated to hand it through.

Tests should cover a two-rate recording with a stage at the second rate. They should check that only that rate's blocks get computed output, and that the block numbers reaching computeBlock match blockNumber(1, index). Progress should end at blocksPerRate() and not at the total number of blocks. The scaling query should use that rate's first block, so the reported interval matches the source. A single-rate test should confirm the results are unchanged.